Listing results always shows modification and creation dates in the regional format. That format is awkward for scripts, and it is ambiguous across time zones or in the hour repeated when summer time ends. Users want a listing option, `--fechas=iso`, that prints these dates in ISO 8601 with the local UTC offset. The regional format stays the default.

Right now revisarArchivo builds each FilaResultado with textoFechaHora(*modificado, contexto.regional) for the modified date and with the same call for the created date, and only when conTextos is set. Those texts come from the local broken-down FechaHora alone. That value cannot tell apart the two 02:30 readings on the night summer time ends, so an ISO text with an offset cannot be rebuilt from it. The raw stamps estado->modificado and estado->creado are still at hand next to the local values, so I pass both to the ISO formatter. I add a fechasIso flag to ContextoBusqueda, defaulting to false, and buscarFilas sets it from opciones.fechas. A small local helper, textoDeFecha, picks one formatter or the other, which keeps the two fields of the row symmetric.

The conTextos=false path stays as it is, since the window formats its own texts. The option parsing also needs to accept `--fechas` with the values regional or iso, and reject it outside listing. Tests should pin down both ISO readings of the repeated hour, offsets such as +05:45 and -03:00, dropped fractional seconds, stamps before 1970, and local mean time rendered as Z.